The settings fuzzer only checks that applying arbitrary lines round-trips; it never exercises the settings checker. The checker's report of unknown keys should be fuzzed too, and each reported line number must be a real line of the input, listed once and in ascending order.

Today the fuzz target splits the input into lines and applies them to a fresh NumberSelection and FilterPanel. It then runs a cycle lambda that re-applies settings to new objects. Nothing in it calls CheckSettingsLines, so the checker's line numbering is never stressed with hostile input. I add a call on the same lines right after the apply. I then walk the unknown_keys entries and keep the last line seen, starting at zero. The run aborts if any line is not strictly greater than the previous one or exceeds lines.size(). Because the floor is zero, this also rejects zero and negative line numbers, which assumes the numbers are one-based. It also rejects duplicates, such as the same line reported twice for two reasons.

I use std::abort rather than a soft check so the fuzzer records the failure as a crash. That probably needs <cstdlib> included, so I still need to check the includes. Empty input is fine: with no lines, any report must be empty. If the checker ever legitimately reports a line twice, this invariant is wrong and the checker needs changing first, so I should confirm it reports one entry per line.